On a first start, or after a factory reset, the host makes new broker and Redis passwords. It then tells the service manager it is ready while those servers are still being restarted to take the new passwords. Units ordered after the host connect too early, are refused, and back off for seconds. The ready notification should arrive only once both servers accept the passwords made at this start. It must still come in bounded time, and start-up itself must not be held up.

Today tavo_main calls tavo_sd_ready() straight after logging the random key. Password application now runs on its own thread, one queue in the order asked with a count per server, restarting each server in turn. So "ready" can reach systemd before either server has been restarted with its new password. The header offers product_server_password_wait with a per-server timeout, and the local MQTT and Redis clients already call it before connecting. Dependent units have no such hook, so the ready signal itself has to carry that ordering.

I can't block tavo_main on the wait, because the run state and the rest of start-up follow the notify. Instead I run a detached "sd_ready" thread that waits on the broker, then Redis, and then notifies. I keep each wait at 50000 ms, so the worst case for both together stays inside the unit's 120 s start allowance. The waits' return values are ignored: a server that never takes its password still gets a ready, just late. The thread is only started when tavo_sd_notify_enabled(). If the thread can't be created, I call tavo_sd_ready() directly so the signal is never lost. The tavo_*_init comment spacing gets tidied while I'm here. Tests should check that the sandbox's clients can use Redis with the parameter file's redisPsw after a first start. The sandbox's wait_redis_password, which the Hub calls, covers that side.